Signing requests leaves every thread that has ever signed holding a scratch buffer as large as its biggest signature base string, for as long as the thread lives. With many threads or very long parameter strings, that memory piles up. Signing should give it back once each signature is done, with identical output.

Today SignatureFor builds the base string (method, '&', encoded url, '&', encoded parameters) in a thread_local std::string. It clears the string but never shrinks it, so its capacity only grows. The comment justifies this as skipping the allocator on large sizes. The cost is that each thread keeps its high-water mark indefinitely. A local std::string that is freed on return costs one allocation per signature, which is small next to the encoding and hashing. I think that trade is better than adding a shrink policy to the shared buffer.

The reserve size can also be tightened. AppendEncodedURLComponent turns each input byte into at most three output bytes, so the worst case is exactly method.size() + 2 + 3 * (url.size() + parameters.size()). The old formula added spare slack on top of that. Nothing else about how the base string is assembled changes. Tests should confirm that signatures are byte-identical for inputs where every character gets escaped and for an empty url and empty parameters, and that repeated calls on one thread give the same results.